The server import and the file-based import each keep their own copy of the log wording. Both have the duplicate and cancel lines for each register, the "not found" failure text, the "单位信息第 N 条" failure place, and the closing statistics block. The copies are identical today, but a fix or rewording in one can silently miss the other, and users would then see different messages depending on where they import to. The wording should live in one place, so that both imports always log exactly the same text, with no visible change to what users see now.

ServerTransfer::run builds three Plan values by hand, one each for employers, persons and institutions. Each carries literal Chinese strings: the duplicate prefix and the cancel line, plus the not-found template for persons and institutions. ServerTransfer::failedAt builds the row place from atTable_ and atRow_, returning empty when the row is at or below zero. The end of run logs a blank line, a title, and the total, success and failure counts for employers and persons. Transfer in the other file repeats all of this word for word: the same literals in its TablePlan values, the same failedAt body and the same statistics wording. The duplication is the problem, because any wording change has to be made twice.

I am moving the wording into shared helpers next to the SQL constants the two classes already share. registerTexts(Register) returns a struct with duplicate, cancel and notFound, where notFound is empty for employers. rowPlace(Register, int) keeps the row-at-or-below-zero guard. statisticsLines(TransferCounts) returns the lines in the same order, starting with the blank line. I return a QStringList rather than passing in a logging callback, because both classes can then just loop over it and call their own log. In ServerTransfer::run, a small lambda builds each Plan from the register's texts plus the table name, positions and counter pointers. That leaves only the parts that really differ written at each call site. Transfer::run keeps its braced TablePlan initialisers and reads each field from registerTexts. Its remaining fields differ, so a shared builder would not fit it.

I need to keep the Plan field order exactly: notFound, then duplicate, then cancel. The struct declares its members as duplicate, cancel, notFound, so when passing them positionally it is easy to swap two QStrings without the compiler noticing. The fields change from const char* literals to QString. I still need to check that the Plan and TablePlan members accept QString. Institutions still pass null counter pointers, and the statistics still cover only employers and persons.

Tests should pin down the exact log text. That means the statistics block lines in order, a duplicate-skip line for each register, and the failure place for a given row and an empty place for row 0, on both the server and the file path. While I am touching the tests, the command-line tests repeat the QProcess boilerplate three times, and two of them decode output with fromLocal8Bit. Folding them into one runTransfer helper that decodes UTF-8 and accepts an environment and working directory makes the checks on Chinese output consistent.